The desktop test program writes what it saw to its state file, but that record says nothing about keys that reach the modal dialog opened with Ctrl+D. Keystrokes typed into the edit are counted. Keys sent while the dialog is up leave no trace, so a test cannot tell whether they reached the dialog, went to the frame behind it, or were lost. The dialog should count the keys it receives and report that count in the state file next to the existing fields.

Today Handlers builds the dialog on demand with OK and Cancel buttons and an OnShow handler, shows it modally, and deletes it afterwards. State keeps Save, Dialog, Combo, Tree, EditKeys and CloseQuery, and Write puts each one into a temporary file and renames it over the state file. EditKeys is raised by an OnKeyDown handler on the edit. The dialog has no key handler of its own, so keys it takes in are not recorded anywhere.

I will add a DialogKeys counter to State and write it as a dialogkeys= line after editkeys. I also want to count keys whichever dialog control holds focus, whether that is OK or Cancel. Putting a handler on each control would miss any control added later. So I will set KeyPreview on the dialog and give it an OnKeyDown handler, DialogKey, which increments the counter and calls Write, following the same pattern as TreeChange and EditKey. KeyPreview runs the form's handler before the focused control sees the key. DialogKey does not change Key, so the buttons should still get Enter and Escape as before. That is probably fine, but it is worth a check.

The count should carry over across repeated openings of the dialog, because it lives in g_state and not in the dialog. The header comment should say that the dialog counts keys. A test should open the dialog, send a few keys, and check that dialogkeys increases while editkeys stays the same. It should also check that Escape still closes the dialog.